Reading a whole store for a copy is spelled out table by table inside the SQLite store: for each table it names the leading column to read and the sort column. The run/signal grouping is exposed as a separate step. Nothing records which tables a copy covers, in what order, or which column ties signals to runs. Any other backend or caller would have to repeat and agree with those choices. I want that description in the shared store header, one reading order for every table, and one shared way to turn the rows read into the store's contents.

Today `SQLiteStore::contents` calls `tableRows` six times, two with an extra column and each with an ORDER BY by hand. Runs get "id" ordered by id, signals "run_id" ordered by id, decisions ordered by id, and the rest by rowid. It then fills `StoreContents` itself via `groupRunSignals`. The knowledge is scattered. I'll put it in the header: a constant array listing every `StoreTable` in read order, and a function naming each table's link column ("id" for Runs, "run_id" for Signals, empty otherwise). With that, `tableRows` needs only the table. Every table can be read by rowid, since an integer primary key id stands for the rowid, so "ORDER BY id" and "ORDER BY rowid" should give the same insertion order. That is worth a quick check against each table's schema.

The public `groupRunSignals` gives way to one function that takes the rows of all tables in that order and returns `StoreContents`. The grouping stays as a private helper. That function indexes the vector by the enum's value, so it relies on the array order matching the enum order. I'll guard that with a static_assert on the size and last entry. `contents` then loops over the array, gathers rows, and hands them over. Tests should check that signals land under the run their run_id names, that rows keep their read order, and that a full copy still round-trips.